The remote-configuration update holds its update lock through the whole store write and parse, including compiling the event-editing programs. If the rule runtime calls back into the settings while it loads a program, for example to reset them, the thread deadlocks. Loading a program should not block other settings calls, and the new configuration should still take effect afterwards. Separately, a snapshot announced while another is being activated is silently dropped. It should be activated on the next call instead. Debug builds should also catch calls to the configuration store made from outside its worker queue.

Today `updateMeasurementConfig` takes `updateMutex_` before it writes to the store, and holds it through `parseRemoteConfigFromMeasurementConfig`. That parse builds the settings and event-config caches and swaps them in under `cacheMutex_`. It then calls `loadEventEditingPrograms`, which creates the runtime, registers module creators and calls `loadProgram`, all still inside the update lock. `updateMutex_` is a plain `std::mutex` and also serialises resets. So a runtime that reaches back into the settings during `loadProgram`, such as calling `reset()`, waits forever on its own thread. `loadInitialConfiguration` has the same shape.

My fix is to split parsing from applying. The parse becomes a pure build step that returns a `ParsedConfig` holding the settings, event configs, optional runtime, data controls, consent and PSM overrides, plus a `complete` flag. `applyParsedConfig` then swaps everything in under `cacheMutex_`, and callers take `updateMutex_` only around that step and the proto cache write. The store write and the compile run with no update lock held. I considered a recursive mutex instead, but it would only hide the re-entry: a reset running halfway through an update would still see half-applied state. Building outside the lock and committing in one short step keeps each commit atomic.

The existing outcomes have to stay the same. A config with no settings, or one for another app, applies nothing, so the parse returns nullopt. When there is no rule runtime, the old code returned true and carried on. So `loadEventEditingPrograms` now returns nullopt, which means "keep the current runtime", and the parse continues to a complete result. When `loadProgram` fails, the old code had already swapped settings and event configs, then reset `eventEditing_` and stopped before data controls, consent and PSM. I encode that as an engaged optional holding a null pointer, with `complete` left false. `applyParsedConfig` then swaps settings and event configs, drops the runtime, and returns early. The PSM overrides must still land on top of the new settings, so they are inserted after the swap.

Moving the store write out of the lock means two updates racing from different threads could commit out of order. The store is meant to be used only from the worker queue, so I am adding a `KLVSequenceChecker` member, `storageSequence_`. It is checked before every store access: the update, `measurementConfigFromDatabase` and `lastRemoteConfigUpdateTimestamp`. Debug builds then stop on a stray caller, and ordering probably holds because updates arrive on that queue. The header needs the scheduler include, and the `updateMutex_` comment should say what the lock now covers.

`activateNewSnapshot` has a related race. It reads `hasNewSnapshot_`, activates, and only then clears the flag, so an announcement that arrives during activation is wiped. I will take the flag with `std::exchange` before activating, and set it back to true if there is no client or activation fails. The failure is logged only when a client exists. This way a later call retries, and a snapshot announced mid-activation is picked up next time.

For tests, I want a fake runtime whose `loadProgram` calls `reset()` on the settings. The update must return true, the runtime must be in force, and a setting such as `uploadingRetryCount` must reflect the new config, because the reset happens before the apply. The existing failed-program test must keep passing unchanged. For snapshots, a fake client should announce a new snapshot from inside `activateLatestSnapshot`. The first call then returns true and the following call activates again instead of returning false. A plain second call with nothing pending should return false.